The chart includes at the top of this measurement source are out of order: ChartPopulation.h and DataNotes.h sit ahead of the rest of the alphabetical "chart/" group. Sorting them would keep the include block consistent with the rest of the project and make future edits easier to review.

The file starts with a comment about timing a look against a full read on a large file. Below it, the "chart/" group runs alphabetically from ChartAxes.h to TChart.h, except that ChartPopulation.h and DataNotes.h come first. They were probably added later and placed at the top. Neither header belongs to this source file, so I see no reason to keep them in the leading slot. I could move them into a separate block, but they are ordinary chart headers. The simplest fix is to put ChartPopulation.h between ChartLegend.h and ChartSeries.h, and DataNotes.h between ChartStrings.h and TChart.h. The same misplacement of ChartPopulation.h shows up in the PlotRun source, and I am sorting it there too.

Nothing about behaviour or the timings changes, so the main check is that the file still compiles. Moving a header down means more headers are included before it. That can hide a missing include in ChartPopulation.h or DataNotes.h, and it can break the build if a header that now comes ahead of them relied on them being included first. Each header would still need its own check for that. No new test is needed. A normal build of this target and the chart tests is enough to confirm the reorder.